The UI tests start the app through a helper object that opens the window and is then thrown away at the end of setup, so a test cannot keep hold of the QML engine behind the window. The home screen test also depends on a shared helper to catch QML warnings. I want these tests to start the app through one shared startup helper that hands back the engine, window and locales. The home test should keep both the engine and the window, and should still fail on QML binding errors or unknown-property warnings.

Right now initTestCase in the home UI test builds a local AppWindow, calls open(this, prefs.get()) and copies out only window. The AppWindow goes out of scope when setup returns, so nothing keeps the engine. QML warnings are collected by calling captureQmlWarnings(), which lives in shared support code. The plan is to replace the AppWindow helper with a startup function that returns a plain value carrying engine, window and locales. The home test stores the engine in a new member, and the deep-link test reads locales from the same value. Success becomes a check that the window is non-null, rather than a boolean from open().

I am moving warning capture into this test's own anonymous namespace instead of keeping it in the support header. The handler records a QtWarningMsg when the message mentions ".qml" or the category starts with "qt.qml". It has to cope with a null context.category, so it falls back to an empty string. It then forwards to the previous handler so the usual output still appears. It drops info and debug messages on purpose, which keeps test logs quiet. The recorded lines sit in a function-local static list, so they live across test functions.

I still need to check where qmlWarnings() is read. The failure presumably belongs in a cleanup or at the end of each test, and nothing should still call the old captureQmlWarnings. Every other test that includes the old app window header has to switch over. A test should prove that a deliberate QML binding error during navigation is recorded and fails the run, and that ordinary non-QML warnings are ignored.